The overwork scenario test drives its windows by calling the rules behind them directly: opening the schedule, pushing the point-button repeat by hand, picking the pace by number, answering the yes/no box, and leaving the game-over screen through a shell call. That bypasses what the player actually presses and repeats setup that other scenario tests also carry: clock, random source, program values, recording screen, timer loop. Rewrite it to play the windows by their captions through the shared scenario support, keeping the same outcomes, and also check that nothing stray happens once the title screen is back.

Today OverworkScenario builds its own world. It installs a FixedClock and a SeededRandom, calls shell::SetProgramValues, owns a FreshState, ScriptedUi, RecordingScreen and ClockTimer, and clears the computer clock in its destructor. Each window's handler is a small script of rule calls. The schedule handler opens the schedule, holds the first point button on take-back, steps the schedule timer 25 times, releases it, chooses pace 2 (無理をして), queues a yes and stores the result of ConfirmSchedule in scheduleConfirmed. There are also unload hooks for the schedule and working windows, with the working window closed at {1200, 2400}. On game over it calls shell::ReturnToTitle directly. It works, but it mirrors window internals by hand: if a window starts doing more on load or unload, this test would not notice, and every scenario file repeats the same scaffolding.

The other scenario tests are moving to one harness in support/scenario.h. It bundles state, UI, screen, timer and seeded clock, has a windows driver that loads a form and presses buttons by caption, and has an answers book that holds presses and choices for each form. I want this test on the same footing. The fixture then keeps just a Scenario configured with the same time, timer value 4321.5 and seed 23, with keepSeed false. To avoid touching the test bodies, I keep g, ui and screen as references into it.

For the schedule, I stop scripting it in a handler and give the answers book the presses the player makes: "▼" for taking points back, "無理をして" for the pace, then "決定". I also set a "ticks" choice for how long the button is held. The old loop ran 25 timer steps and the new choice is 24. That number has to be whatever makes the harness take every point back. The assertion that SigotoPoint of slot 0 ends at 0 is what verifies it, so I keep it. The yes to the confirmation question no longer needs its own line, because the press sequence covers it, and the harness supplies the answer. scheduleConfirmed goes away. PlanAndSchedule instead asserts that the schedule form is no longer loaded, which is how a real confirm looks from the outside.

The settings editor handler still plans setting 0 with item 3 for 8 ticks and starts production with audience 1, genre 2, but the window is opened through s.windows.Load rather than OpenSettingsEditor. The new-manga choice, working window and schedule unload hooks drop out because the harness drives those windows itself. The game-over handler still records its lines, stamina, game minute, event count and caption-refresh value first, since those are snapshots from the moment the window appears. Only then does it load the game-over form and press "さよなら", so leaving goes through the button and not through ReturnToTitle.

NewGame goes through s.NewGame with the same name, and then still sets knowledge item 3 to 8 and stamina to 2.2. RunUntilTheGameEnds hands off to the harness, keeping the bound of 3000 events. I should check that the harness's loop stops on the same condition as the old one, which was the game no longer being active.

Both tests that reach the title screen gain a check that s.QuietAfterTitle() returns an empty string. That pins down what the old version never checked: after the game over and the return to the title, no timer or window is left doing anything. The existing expectations stay as they are and show that the behaviour is unchanged: warning then game over, the tutorial ended with its guide unloaded and no tutorial menus, and the player's name and the slot still held in memory.